The main window inherits a steps interface and carries every part's Read and Apply steps as its own forwarding overrides. The icons, password, programs and language parts should declare their own Read/Apply steps, as they do handlers, so adding a part stops touching the window.

Right now TForm1 privately derives from WindowSteps and overrides ReadPassword, ApplyPassword, ReadAddRemove, LanguageStep, ClearIconMarks, ReadIcons and WriteIcons. Each one probably just forwards to a part, and Settings takes a WindowSteps& to call them. Handlers already solve the same problem with per-part HandlerTables joined by the window. I'll mirror that with a StepTable per part, whose slots are readWithRegistry, readAfterRegistry, applyWithRegistry and applyToStore, joined into a ReadApplySteps that Settings takes by value. I prefer that to keeping the virtual interface and splitting it up, because the parts stay free of inheritance and the order of the joins is the order the steps run.

For ShellIcons, the catch is that Read needs two calls, ClearIconMarks and then ReadIcons, but a table slot holds one member. So I'll add IconStep(TObject*), which does both, for readAfterRegistry, and WriteIcons goes into applyToStore. The header gains step_table.h and Steps(). The read test that stubbed ReadAddRemove has to build a failing step from a small part instead. It should still check that a throw ends Read and that changes count again afterwards.